In a grouped grid, sorting from the header reorders every data row as one block. That scrambles the outline: child rows leave their node and nodes get mixed with data. I want a way to sort, by the sort column or by the sort index list, only inside each expanded group at the deepest level, with each group kept separate and the node rows left in place. Columns listed in IgnoreColumns should also count as equal when rows are compared, in both the plain and the indexed sort. This matters now that header clicks can sort grouped grids.

Today QSort builds its comparison rules from the sort column, plus every column to its right when SortSettings().Full is set. QSortIndexed builds them from the index list: all entries when Full is set, otherwise exactly one. Both hand the rules to sortDataRows. That function works out the range itself, from FixedRows() to the row just above the footers. It finds the new order first and only then moves the rows, so a compare event that throws leaves the grid untouched. Nothing in this path knows about nodes, so a grouped grid is sorted as if it were flat. Nothing looks at the ignored columns either.

The core of the fix is to let the sorter work on any range of rows. I'll turn sortDataRows into sortRowRange(grid, columns, first, last) and keep sortDataRows as a thin wrapper that passes the full data range. That way QSort and QSortIndexed behave as before. The order-first, move-after approach also stays the same for each group, so a throwing compare still leaves the rows alone. I'll move the rule building out of the two methods into columnRules and indexRules. They take first and count, so the group code can build rules limited to one group's rows, since sortColumnRule takes a range. Both helpers skip columns for which IsIgnoredColumn is true, which gives the "count as equal" behaviour in one place. In indexRules I'll take min(1, Count) instead of a hard 1, so an empty index list cannot index past the end.

For groups, the simplest rule that keeps the outline intact is to sort only leaf groups. I'll find the deepest node level across the data rows. Then, for each node at that level whose GetNodeState is false, which I take to be expanded (this still needs a check), I'll sort rows r+1 through r+span-1. The span comes from GetNodeSpan, and I'll clamp the end to the last data row so footers are never touched. Groups whose span leaves one child or none are skipped. Sorting higher levels would mean moving whole subtrees as blocks. That is more work, and the outline-preserving intent does not need it. Collapsed groups are left as they are.

Edge cases. If there are no nodes, nothing is sorted at all, so this is not a fallback to a flat sort. The non-indexed path returns early when there is no sort column (negative), and the indexed one when the index list is empty. If the sort column itself is ignored and Full is off, the rule list is empty. I need to confirm that sortRowRange then keeps the rows in their current order rather than doing something arbitrary. The group entry points must also call InitSortXRef when the cross-reference size no longer matches RowCount(), as the other sort paths presumably do.

Other pieces go along with this. The header declares QSortGroup and QSortGroupIndexed as public virtuals, together with IgnoreColumns and IsIgnoredColumn. The header-click code should call the group variants when the grid is grouped. The demo turns on UndoSort and grouping so this can be tried by hand.

Tests should cover these cases. Two expanded groups with unsorted children each end up sorted inside themselves, with node rows at the same indices. Rows never cross from one group to another. A collapsed group keeps its order. Footer rows stay put even when a span reaches them. In both the plain and indexed sorts, an ignored column used as a secondary key does not affect the order. Finally, an indexed sort with Full off uses only the first index entry.